The doc comment above DrawStart has a first line that runs well past the width the rest of the header's comments keep, while the lines after it are short. It should be rewrapped to the same column as its neighbours, with the wording unchanged, so the header reads evenly.

The comment on DrawStart says the start picture of a reset run is laid out anew for the run and the picture's size. It lists what that picture holds: stars (`pairs` of them from `random`, or a cleared picture without it), the sun with its axes, the label, the predicted conic, the body, and, for a start faster than 0.6, its velocity arrow. On the surface it adds the theoretical figure and an empty area row. The content is correct. Only the wrapping is off: the first line runs much longer than the comments around it, which stop at about a hundred columns.

I'll rewrap the paragraph to that column and keep every word as it is. The "faster than 0.6" threshold in particular must stay word for word. Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough to check it.